Reading a regular file can take about twice its size in memory: the buffer is sized to the file, but the final check for end of file grows it past that. When memory runs out, an exception escapes instead of a normal failure. Loading a large file should use memory equal to its size, and running out should be an ordinary error.

Today readRegularFile reserves the measured st_size. It then resizes by up to kReadChunk each round, or by one byte past what is left under the limit, before every read. When a file has been read in full, the last resize for the end-of-file read goes beyond the reserved capacity, and the vector reallocates, probably by doubling, and copies. A large asset can therefore briefly need about twice its size. A std::bad_alloc from reserve or resize also escapes, although the header only speaks of PlatformError.

I will allocate exactly st_size and fill it. When the buffer is full, I read a single probe byte to tell end of file from growth. Only a file that grew after fstat gets a bigger buffer, reserved exactly and capped at the limit. EINTR stays retried. I will catch bad_alloc and return ENOMEM, and the comment must say so.

Tests should cover a file exactly at the limit, an empty file, and a file one byte over the limit, which gives EFBIG. AssetsHandler needs the same bad_alloc handling around openAsset.